The comments on the file output class are out of date. They say the writing thread exists only for files that get synced, though every regular file is written behind. They also never mention Exchange, which hands the caller's buffer to that thread and can report a failure too. The several places that hand over Write's gathered buffer should behave the same, and the docs should match the code.

Today Write, Exchange and Close each hand `filling_` to the writer on their own. Write and Exchange call HandOver and then clear `filling_`. Close only calls HandOver. HandOver swaps the buffer with `writing_`, so after Close `filling_` probably holds whatever the swap gave back. That is harmless only if nothing reads it later. I will put "hand over `filling_` and start it empty again" in one private helper, HandOverFilling, and have all three callers use it. Then the clear cannot be forgotten, and Close no longer differs from the others.

Exchange also has an `fd_` check after testing `writer_.joinable()`. That check looks redundant if the thread runs only while the file is open. A closed file, a device or a FIFO has no joinable writer, so Exchange falls back to Write, which should raise the error itself. Whether the thread really stops at Close, and whether Write itself rejects a closed file, still needs a look before I drop the check. In the header I will describe Exchange, say that its failures show up like those of Write, and change "sync_ only" to "regular files only". A test should write through Exchange mixed with Write, then Close, and check the contents and the order. It should also call Exchange after Close and expect an error.